The item statements (such as selecting or deleting the items under a tree node) come out only as Jet text, with bracketed names and `DELETE *`. Callers need them in more than one SQL dialect, without the Jet wording that tests pin today changing.

Today `db::select_items_under` and `db::delete_items_under` return a plain string in Jet form. That means `[Store]`, `[Путь] LIKE '...%'`, and `DELETE *`, plus the literal escaping from `db::like_literal`, which brackets `_`, `%` and `[`, and quotes doubled as in `O''Neil`. Other code wants the same statement in another dialect; the `db::Statement` built in another test carries a second, double-quoted text. So the builders should return a `db::Statement`, and each caller picks its dialect through `text(db::Dialect::jet)` or another value.

I could add an implicit conversion to string so the old call sites compile unchanged. I would rather not: that hides which dialect a caller gets, and a silent Jet default is just what should go away. So every caller names the dialect, including the fuzz harness, the NUL-refusal database test, and the tree test that reads distinct paths. In this test the expected strings stay exactly as they are. That pins the Jet rendering, including the escaped `LIKE` pattern and the doubled quote, character for character after the move. `like_literal` stays a string helper and its expectation is unchanged.